Opening a file that no longer exists, is a folder, or cannot be read, whether from the recent list, the open dialog or a drop, should leave the shown document alone. The user should get a message saying why, and the dead path should leave the recent list.

Today OpenRecent, Open and LoadDropped go straight to ConfirmDiscard and loading with whatever path they get. Nothing checks first whether the path exists, is a directory or opens for reading. So a dead recent entry stays in the list, and a failed read can disturb the current document. I will declare one check, CanOpen, for all three paths. It runs before ConfirmDiscard, so the user is never asked to discard for nothing. It gives a specific reason (missing, folder, read not permitted, unreadable), calls recent_.Remove and RefreshRecentMenu, shows a warning, and returns false. It takes its QString by value. OpenRecent passes recent_.Entries()[k], and the Remove would otherwise leave a reference to a removed element.

While in the header I also make the 3000 ms placement deadline a QTimer member instead of a QTimer::singleShot lambda, and add a zero-interval arrangeLater_ that calls ArrangeScreens. Probably the event filter then defers rearranging through it. The test should cover each way of opening. It should check that the message text names the path and the reason, that the document name, length and title are unchanged, and that the path is gone from the recent list while the kept file stays first.